The pack tool can only build a project archive from a hand-written JSON description. Someone who just wants a slideshow of the pictures in one folder has to write that description first. The tool should turn a folder of pictures straight into a project, using the saver's default folder settings. Its usage line and help should name this way in.

Today RunCommandLine in the tool's command-line file knows three commands: pack, dump and attach. Each is picked by its command word, its count of positional arguments, and which of -o and --saver are present. kUsage lists exactly those three forms. Help describes pack, dump and attach in one paragraph. I am adding a fourth command, "folder DIR -o PROJECT", shaped like pack: one positional argument, an output required, and no --saver. It dispatches to RunFolder, which lives beside RunPack and is declared in the commands header. RunFolder builds the show the saver would play from that folder's pictures, not its sub-folders, with every picture embedded upright. Each skipped file is reported as one line on err. Any other shape, such as a missing -o or a --saver given, should still fall through to the usual wrong-command-line handling, probably ending in Usage.

I am not overloading pack to accept a directory. A description and a folder are different inputs, and a separate verb keeps the error messages plain. Pack itself will point a directory argument at the new command. The usage string gains one line aligned under the others, and the help paragraph is reflowed to mention "folder". Tests should pin down that "folder DIR -o OUT" reaches RunFolder, and that it is refused without -o, with --saver, or with an extra positional argument. They should also check that the usage and help text name the new form.